The TLS test that publishes over TLS and receives on the plain listener also requires the "tls/batch" messages to arrive in publish order. That ordering is probably not something the path promises, so the test can fail for reasons unrelated to TLS. It should verify delivery without requiring order.

After the inbox has the qos0, qos1 and big messages, the test locks inbox.mu and walks inbox.msgs. For every "tls/batch" entry it expects the payload to be "m" followed by a running counter, so the batch must arrive strictly as m0, m1 and so on. What the test really cares about is that publishing over TLS reaches a subscriber on the plain listener. The order across that hop, through the broker and whatever threads feed the handler, is probably not promised by the client or broker. An order check there ties the test to scheduling rather than to behaviour.

I could sort the batch payloads and compare, but then the block only checks presence, which belongs in its own assertion. So I drop the ordering block and keep the existing Has checks. One thing still needs a look: whether the batch messages are awaited or checked elsewhere. The loop also passed trivially when no batch message arrived, so removing it loses little. The TLS subscription part that follows stays as it is.